The shared edit-actions helper has a method whose name, usar_menu_edicao, describes how it works inside rather than what a caller gets from it. Its header comment also frames it narrowly as serving "a text box of another window". Every dialog opened from the main window calls it on its text boxes, among them the find, rename, rename-all, structure and copy dialogs. The method should get a shorter name that reads naturally at those call sites, and its comment should say plainly that the box gets the shared edit menu in place of its own. No behaviour should change.

Right now acoes_edicao::usar_menu_edicao sets the line edit's context-menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that calls atualizar() before showing the shared menu. In this file it is called from localizar_faixaExecute on form_localizar.trecho and from renomear_arquivoExecute on nome_arquivo. auto_renomeacaoExecute calls it in a loop over rz_subst, rz_por and rz_termoadd, and editar_estruturaExecute calls it on buscar_musica. The copy command elsewhere calls it on pasta_criada. The name repeats "menu edicao", which the owning object acoes_texto already implies, so I want the call to read as "edit actions, use in this box".

I'm renaming the method to usar_em and leaving its body alone. A wrapper or alias would leave two names for one thing, and with only a handful of callers a clean rename is cheap. I'll also rewrite the header comment to describe the effect: the box shows the shared edit menu in place of its own. Every call site has to switch to the new name, and that covers the copy command's file too. While I'm in that file I can drop its QLineEdit include if nothing there still needs it, which I should check. I also need to grep the rest of the project for the old name so no caller is left behind.

Nothing about behaviour changes, so the edge cases stay as they are. A test should still show that each of these boxes opens the shared menu on right-click, with actions enabled by atualizar(). Building the project is the main check, since any caller still using the old name won't compile.